The drug window currently responds only to its navigation menu (opening the other modules, exiting, showing About). Its own form controls do nothing. The drug screen should get working handlers for its controls, so that users can actually manage drug records from it.

Right now installShellHandlers sets up the drug window with installModule. It passes the handler count and a menu list where the drug slot is kNone, followed by the open-inpatient, medication, outpatient, report, exit and about entries. installModule presumably builds the table and registers it in one step. That leaves no place to add handlers specific to the drug form. The other modules keep using installModule, and I'm leaving them alone for now.

For the drug window I'll split those steps apart. First I build the table with moduleTable, then fill in the menu with setMenu using the same list as before. Next I let a new setDrugHandlers, declared in app/drug.h, fill in the form's own slots. Only then do I register the table with forms::setHandlers. The order matters: setDrugHandlers must not overwrite the menu slots, and d::kHandlerCount has to cover the new indices. I still need to check both. A test should confirm that the menu entries still route as before and that the drug-specific slots are no longer empty.